The simulated modem has no way to pretend it stored one thing while answering as if it stored another. Because of that, the new read-back check after Write and Reset cannot be exercised against a unit that silently holds the wrong phonebook number or message text. Tests and manual runs of the simulator need a way to produce that situation.

The simulator's option parser already turns --urc, --urc-inside and --urc-after into command faults. Each takes a pattern and a line: ParseFault reads the pattern, and the next value becomes fault.text. The fault kinds it offers can change the reply or add unsolicited lines. None of them changes what gets stored while the normal answer still goes out. A module that stores something different is exactly the case the read-back after Write or Reset has to catch.

I am adding a Misstore fault kind, exposed as --misstore PATTERN VALUE. It is parsed the same way as the URC options, and the usage text gets a line for it. Adding a new kind is better than reusing Reply. Reply only fakes the answer, whereas here the command has to actually run so the state changes the usual way. Only the stored number (for a CPBW write) or the stored message text differs. On the modem side, Answer sets the value, runs the command and clears it again. Cpbw and HandleTextEnd use that value in place of the parameter. The sequencer tests should pin down that the difference is reported for a misstored number, for misstored text, and for a misstored number after a reset. They should also pin down that nothing is reported when verification is off.